The span filler in DirectStore aligns its 16-byte stores to a 16-byte boundary on every span that reaches that path, including short ones a few stores long. On those spans the alignment arithmetic costs more than the split cache-line stores it avoids. Short fills should go back to plain back-to-back stores, and alignment should be kept only for spans long enough to benefit.

After the small-span early return, the code writes one unaligned 16-byte block at c.p. It then computes i as the distance to the next 16-byte boundary. If that offset is not a whole number of pixels, or is zero, i is reset to 16. The loop stores blocks from i while i + 16 <= bytes, and a final store at bytes - 16 covers the tail. This adjustment runs on every span regardless of length. Splitting a store across cache lines only really costs something once there are many stores. For a span of two to four stores, the computation and the extra overlap probably cost more than they save.

I'll gate the adjustment on length with a constant, ALIGNED_SPAN_BYTES, set to 64. Below that, i is forced to 16, the same fallback already used for misaligned pixels. That keeps one loop and one tail store instead of adding a second code path. Correctness doesn't change: the first and last stores still cover the ends, and the loop still stays within bytes. I'll reword the comment to match. Tests should fill spans just below and at 64 bytes, at every start offset and pixel size, and check each byte of the span plus the guard bytes on both sides.